Whether the alarm desk sees a reading before the MQTT feed does rests only on the order in which signal handlers were connected. Comments call out "connected first" and "connected before" to keep it working. The same fragile ordering shows up in the served meters and the live CLI rows. Consumers of live readings should run in an explicit, stated order (alarms, then recording, then feeds or display), so that reordering construction cannot quietly break alarm state carried on published readings.

Right now DeskPublisher::Start connects lambdas to LiveReadings' readingArrived and linkLost, and MeterFeed::TakeLinkRestored to linkRestored. It counts on the alarm desk having connected earlier, so that HandAlarms on a reading already sees the alarm outcome. On a loss, the feed is told first and HandAlarms runs after it. Nothing enforces that the alarm desk connects first, and the whole guarantee sits in a comment. I am replacing the raw connects with an attachment to the readings' fan-out at the Feeds stage, with m_feed as the context object. That makes the "a stage before" relation with the alarms a property of the fan-out, not of construction order. The reading callback no longer gets a separate timestamp, so I take reading.ReadAtMs for both HandAlarms and TakeReading. Within the loss handler I keep the same order: first the feed, then the alarms.

A fan-out for the whole project means MeterFeed::Follow, ServedMeter and the CLI live rows must move over as well. Otherwise a plain Qt connection would run outside the staged order. The supervision tests also switch from signals to attaching at a stage. A test should confirm two things. First, alarms raised by a reading show up on that same reading's published payload no matter which object was built first. Second, the loss and restore times pass through unchanged.